The generator's "Zapamatovat" writes the prefix and suffix to the settings file in code page 1250. When those bytes happen to also be valid UTF-8, as with "VÝŠ" or "ÚŤ", "Obnovit" currently reads them back as UTF-8 and the texts come back garbled. That garbled text then ends up in the generated codes. Whatever was remembered should come back exactly as it was written.

Text files today are decoded as UTF-8 either when they start with the mark or when their bytes form valid UTF-8, and as code page 1250 otherwise. The older tests for decodeTextBytes and TStringList say exactly that. The generator's settings are written as code page 1250, and a sequence like DD 8A for "ÝŠ" is also one valid UTF-8 character. So a remembered prefix "VÝŠ-" comes back from "Obnovit" as something else. The guess is wrong by design: code page 1250 bytes can look like UTF-8 by chance. So I treat the UTF-8 mark as the only sign, and anything without it as code page 1250. That includes a UTF-8 file without the mark. This is a deliberate trade, and the Konfig, Import and StringList tests change with it. The editor's own detection, which keeps the any-valid-sequence rule, needs a look so it stays separate.

The generator test should remember "V\xC3\x9D\xC5\xA0-" and "-\xC3\x9A\xC5\xA4" through `set`. It should then check that the file holds "Prefix=V\xDD\x8A-\r\n" and that the whole file is valid UTF-8, so the case really exercises the trap. After "Obnovit", the test checks that both fields read "VÝŠ-" and "-ÚŤ", and that "Spustit" produces "VÝŠ-001-ÚŤ" and "VÝŠ-002-ÚŤ".